The database-file fuzz target only opens inputs in the default strict way. The salvage path that the check command and --salvage use never sees fuzzed bytes, and neither does the damage report it builds. Those lenient code paths are the ones most exposed to malformed files. The fuzzer should exercise them too, on every input.

Right now LLVMFuzzerTestOneInput writes the bytes to a memfd-style descriptor and opens it with jet::Database::open(path, "password"). If that succeeds, it scans every non-linked table and touches each query's SQL. Salvage mode is never reached, so any crash in the code that keeps going past bad pages, or in the damage bookkeeping, goes unfuzzed. Salvage continues where strict stops, so it is the riskier path. I want each input opened both ways, the way check and --salvage do.

My plan is to loop over jet::ReadMode::Strict and jet::ReadMode::Salvage, passing the mode as a third argument to open. A failed open moves on to the next mode instead of ending the run, so a strict failure still gets a salvage attempt. Inside the loop the body stays the same: the table scan and the query walk. I also plan to read (*db)->damage().lines().size() so the damage record is built and walked. This depends on open taking a ReadMode and on a damage() accessor existing, and both still need checking. Opening the same fd path twice should be fine because each open reads the file fresh. I am keeping a single fuzz target rather than adding a second one, so that each input covers both modes. The header comment gets updated to say this.